The fields of the Options struct are not laid out the way the project's formatter wants. The mode comment runs past the line limit, and the trailing comments do not line up. Reformat the struct so a formatter check passes, without changing behaviour.

Options holds the parsed command-line state: shift options, mode and its typed argument, pieces, from/until, quiet, match, maxOffsetMs, track and splits. Several fields have a trailing comment, and they are ragged. The comment on mode lists the seven mode flags and is long enough that it probably exceeds the column limit. The comments on modeText, pieces and from/until, and on track and splits, are not aligned with each other. Running the formatter would rewrite these lines anyway, so I want the file to match what it emits.

To do that, I let the formatter break the mode declaration so the type sits on its own line and the name and comment go on the next. I also align the trailing comments within each run of adjacent commented fields. I could shorten the mode comment instead, but listing every flag is useful and the formatter output is the agreed style. No names, types or defaults change, so nothing else needs touching. There is nothing behavioural to test; a clean formatter run confirms it.